In the Measure Patterns dialog, changing the measuring range, the width method, the scan or the anode re-measures the widths right away on the window's thread. A fit can take up to a tenth of a second, so the dialog stutters while a user types a range or flips methods. Each such change should be measured in the background like file reading already is. The half should say it is measuring, and a quick succession of changes should only cost the latest measurement.

Today MeasureDialog sends files to the thread pool through a ReadRequest and a QFutureWatcher, and it drops superseded results by serial. A range or method change is different: it goes through the session's measure on the calling thread. The comment above method_chosen accepts this, saying a fit takes milliseconds to a tenth of a second. That is tolerable once, but typing into a range spin box triggers it on every keystroke. I will mirror the read path. The session, once told to measure_away, marks a half as measuring and stores a single pending request per side. Each new request bumps the same serial counter that opening a file uses, so a later file also supersedes it. The dialog drains those requests in refresh, which every change handler already calls, and starts each one on the pool.

Serial checks at take time alone would still waste a fit that a newer change has made useless. So the dialog keeps an array of atomic latest serials, one per side, in a shared_ptr that the pool tasks capture. A task whose serial is no longer latest finishes without a result. That way it survives the dialog going away, and take_measured just returns when there is no result. reading() has to count measuring too, and the status shows "Measuring…". A test should pin down that two quick changes leave only the second measured. It should also check that opening a file drops a pending request and that a stale result is refused.